The hostile lists of the login benchmark cover only documents that cost memory: dense elements, tiny items, empty items and long descriptions. They miss documents that cost processor time or tree size in other ways, such as huge Atom feed parts outside the entries, an RSS item with a vast number of children, elements with very many attributes or namespace declarations, and deeply nested XHTML. The benchmark should measure those cases, report processor time as well as peak memory, and let one hostile case be run alone. The ten-logins memory check should also cover the usual sixty-feed list, not just one big feed.

MeasureHostileLists builds four documents and serves each as a list of 60 copies to 1, 4 and 10 concurrent logins through MeasureWorstPeak. MeasureWorstPeak reports only the host's peak above idle. Some of the documents I need to add are not dangerous for their memory. An element with 100,000 attributes costs time, because the parser checks each attribute against all the ones before it in the same element. Declarations and deep XHTML mostly burn processor time too. A peak-memory figure alone would hide the very cost these cases are about. So I will take host.ProcessorSeconds() and a wall clock before the logins start, and print both elapsed and processor seconds next to the peak.

The new documents are these. An Atom feed with 250,000 empty elements outside its entry. An RSS item of 250,000 children. Both should fit a login's bound of trees, so they test the cost of a large but accepted tree. There is an item with 100,000 attributes, and a feed root with 100,000 namespace declarations. There is also a root with only 250 declarations, kept from the same loop, followed by 250,000 elements: it checks that the declarations in scope do not multiply the cost of every element beneath them. Finally there is Atom whose title and summary are XHTML nested 500 divs deep, with 100 such entries. "As deeply as a document may be" is my intent, and I should confirm that 500 matches the depth bound. A small Repeated helper keeps these short to write, and it reserves its size up front because the pieces are large.

Running all ten cases at three concurrency levels is slow, and each one I add makes iterating on one fix slower. A second argument after "hostile" now filters by label prefix, so "hostile deep" runs deep-xhtml alone. An empty argument matches everything. I compare on the prefix rather than require an exact match so that a family of cases can be picked together, for example "many-" for both many-attributes and many-declarations. The slow cases may also take longer than the client's two-minute timeout in Login. I raise it to ten minutes, so a slow login reports its time instead of throwing. A hang would then take longer to notice, but a benchmark should measure, not fail.

MeasureTenLogins is tied to one document and the fixed "ten" names. I make it take a label and a vector of documents, build the list file and host folder from the label, and print the feed count with TotalBytes of the documents. Then the same 1.1-times and 10 MB targets are checked for the regular sixty-feed list as well as the one big feed. It moves out of the "copies" block into its own condition, which also answers a new "ten" argument, and the comment in main has to list that choice. The header comment should describe the hostile part's new scope too.

The parser-side changes elsewhere, which refuse too many attributes and walk XHTML without recursion, are what these cases are meant to show. Those changes have their own tests. A test there pins down that exactly kMaxXmlAttributes attributes pass and one more is refused, by both RepairXml and SalvageXml. The benchmark only reports numbers: it asserts nothing and needs no pass or fail of its own.

One edge case matters: many-declarations is refused, and only its refusal should be cheap. Its printed message count may be zero, which is fine as long as the time stays small.